The low-level process helpers (ignoring SIGPIPE, making pipes, spawning, reaping and killing children, building a child environment) live in the global namespace with an RZ prefix, while UniqueFd and the rest of the code sit in zorbel. They should live in zorbel under plain names, so callers and tests use them consistently.

Today the header closes namespace zorbel right after UniqueFd and then declares RZIgnoreSigpipeOnce, RZMakePipe, RZSetNonBlocking, RZOpenNullDevice, RZChildEnvironment, RZFindProgram, RZSpawn, RZOpenProcessHandle, RZKillProcess and RZReapProcess as globals. Their signatures have to spell out zorbel::UniqueFd, and callers mix zorbel::Print with RZ-prefixed calls. I plan to move the closing brace past ReapProcess and drop the prefix. In the implementation file I take the UniqueFd members and these functions out of the anonymous-namespace ordering and put them together in one zorbel block after it. The browser-opening function stays outside zorbel, so it probably needs qualified calls.

Every caller has to follow. RunProgram is already inside zorbel, so it calls IgnoreSigpipeOnce unqualified. RZWinPipeExec is global, so it uses zorbel::MakePipe, zorbel::Spawn, zorbel::ReapProcess and the rest. In this test file the two tests that call RZIgnoreSigpipeOnce switch to zorbel::IgnoreSigpipeOnce. The tests themselves stay the same. They still pin down the child's input and environment, the single output stream, and that fifty concurrent runs leak no descriptor.